When the display scale factor is above 1, dialogs built from templates do not hold together. A picture static from a template shows its bitmap at its factor-1 pixel size, even though the dialog's units already size and place the controls for the current factor. The bitmap ends up too small inside a correctly sized control. Callers also need to know how large a captioned template's window will be, including its menu bar, before the window exists, for example to size or place it up front. Pictures should scale with the dialog, and that size should be available in advance.

Right now CreateTemplateControl converts each item's dialog-unit rectangle to pixels and creates the control. For an SS_BITMAP static it wraps the bitmap found by FindBitmapResource in an owned Image at its natural size, then fits the control to that picture plus its edge insets. At any factor above 1 the rectangle grows but the picture does not, so the control shrinks back to a factor-1-sized bitmap. Nothing remembers the item's original dialog-unit rectangle once the control exists.

For the picture, I'll decode it once and ask scale::DesignSize for its size at the current factor. When that size equals the bitmap's own size I keep the decoded image. Otherwise I run it through ResampleSharp. This matches what CBitmapButton now does in SizeToContent and DrawItem, so the two paths scale bitmaps the same way. The existing fit-to-picture code then sizes the control to the scaled image. I'll also store the item's x, y, x+cx, y+cy in control->dialogUnits. The button class procedure can then lay out its picture as it would at factor 1 and map pixels through the dialog units, so neighbouring tile pictures meet without rounding seams. That approach needs the rectangle in dialog units; the pixel rect alone isn't enough. Copying the template item's units into the window is the simplest way to get them there.

TemplateWindowSize needs the window size before any window is made. I'll limit it to captioned templates and enforce that with Require, because with a caption the window manager owns the frame and only the client area and the menu bar are ours. The client size comes from DialogUnitsToPixels(0, 0, cx, cy), and I add menu_bar::BarHeight() when menuId is non-zero. Uncaptioned templates would need our own frame insets, which this function doesn't model, so refusing them beats returning a wrong size.

Tests should run a fixture at a non-unit scale factor. They should check that a template picture static ends up at DesignSize of its bitmap, and that at factor 1 it stays pixel-identical. TemplateWindowSize should match the created window's client size plus the bar when there is a menu. Tile origins and sizes worked out from dialog units should line up with the controls on screen.